Only a dozen key codes (backspace, tab, return, shift, escape, space, the arrows and the two shifts) have names, so code that checks letters, digits, function keys, keypad, modifiers or punctuation must hard-code numbers. Every key the key table translates should have a named constant whose value matches what the table produces.

This header defines twelve constexpr int32_t key codes inside namespace kelpora, ahead of the polling declarations such as SetAutomaticPolling. Naming the full keyboard here would bury those declarations under a long list, so I am moving all the codes into a key-code header of their own. This header includes it before opening namespace kelpora, so that header must open the namespace itself. Existing callers that include only this header still see the names through the include. The twelve existing values must stay exactly as they are, including KEY_SHIFT at 16 and KEY_LSHIFT and KEY_RSHIFT at 160 and 161.

The key risk is a named constant drifting from what TranslateKeysym returns. A test should walk a keysym-to-constant table that covers letters in both cases, digits, F1 to F12, navigation, lock keys, left and right modifiers, punctuation, and every keypad key. It also needs KEY_ENTER as a second name for Return. KEY_SHIFT comes from no keysym, because either Shift sets it, so the test pins its value on its own. Other users of the old names probably need a look.